Replacing a portrait picture writes three library files (one per size). This is slow: the files are written one after another, and the best-fit block encoding of a large picture runs on a single core. The import should feel quicker in both the browser window and the command line. Every file should still be tried, and each failure should still be reported.

Today replacePicture in PortraitBrowserWindow hands writeSet a callback that calls ImportPicture for file k. So the three libraries are imported strictly in sequence, each one reading, encoding and saving crash-safely before the next begins. Most of that time is probably spent waiting on the disk, and the three files do not depend on each other. The remaining cost is the iterative cluster fit in EncodePictureTexture. Moving ImportPicture into a thread inside the writeSet callback would be awkward, because writeSet appears to want one outcome per index. So I run the imports together up front through a set-wide call that returns outcomes in the order of the input. The callback then only looks up done[k].

The set call takes each library paired with a pointer to its picture. That pointer must point into the local pictures array, which stays alive until the call returns. The array of three slots is filled up to files.size(), so I should check that files always holds exactly three. The command-line Import and the benchmark move to the same call. There, every file is now tried before the first failure is returned, and the "Replaced" line is printed only for files that succeeded. The quick preview fit also changes, to range fit. A test should pin three things. Outcomes stay in input order. A failure in one library does not stop the others from being written. A multi-threaded encode gives the same bytes as a single-threaded one.